Large batched writes through SqliteStore::batch are slower than they should be. Time goes to re-reading index pages from a small page cache and to WAL checkpoints that fire partway through the batch. Bulk imports should run faster, and normal operation should behave as before once the batch ends.

Today batch() takes write_mutex_ and sets synchronous to NORMAL on the writer before running fn. Its Restore guard then sets synchronous back to FULL or NORMAL according to sync_, and runs a TRUNCATE checkpoint to move the batch into the database file. The connection keeps its default small page cache and default WAL autocheckpoint for the whole batch. So a large batch keeps evicting and re-reading index pages, and SQLite keeps checkpointing while the batch runs. My plan is to raise cache_size to a negative value, about 256 MiB expressed in KiB, and set wal_autocheckpoint to 0 for the batch only. Nothing is lost by skipping the mid-batch checkpoints, because Restore already runs a full TRUNCATE checkpoint at the end.

Restore has to undo both settings, and it must do so before the final checkpoint, inside the same lock. I'll reset them to -2000 and 1000, which I believe are SQLite's defaults. I should check that the writer never sets different values when it opens, because if it does, these resets would overwrite that config. One edge case is an exception thrown by fn. Restore is an RAII guard, so it still runs. If batches can nest, the inner Restore would reset the pragmas too early, and that needs a look. A test should run a batch, including one that throws, and then confirm that cache_size and wal_autocheckpoint are back to normal and that the WAL has been truncated.